The fake packet flow used in the tunnel tests cannot act like the TUN device's flow, which has a serial queue of its own. So nothing tests a session that runs on the flow's queue next to the packet bridge. The fake needs to optionally carry such a queue, so the end-to-end tunnel test can run both ways.

Today the fake flow is a reader, a batch deque, a pending read completion and a written-packet log guarded by its signal's mutex. It has no queue, so any caller asking the flow for its queue gets nothing. The client is about to ask the provider's packet flow for its queue and run the core's session on that queue's loop. That path needs a fake flow that can hand one out. I'll hold a shared pointer to a SerialQueue on the fake, set through a plain setter and returned by an override of queue(). The setter is not locked, so it has to be called before the flow is used. I'll say so in the comment rather than add synchronisation the tests don't need.

By default the pointer stays null, so existing tests keep the session on the core's own loop. The interop test then becomes parameterised. A Session constructed with a flowQueue flag sets a "vpn.packet-flow" queue before init, and the same connect/carry/recover/stop scenario is pinned on both loops.